When one BinaryFile object scans many files in a row, every first small read at a file's start pulls in a full read-ahead block. A file's head often needs far less than that, and the kernel's copying costs by the byte. Scans should read only about as much at each file's start as earlier heads actually used, and results must stay exactly the same.

Today readSome serves any small read that misses the block by reading kBlockSize bytes from the offset, or up to the end of the file. During a scan the first read is at offset 0, so each file pays for a whole 8 KiB block even when its head is parsed from a few hundred bytes. I want the object to remember, across open and close, the furthest end of any small read that fell within a file's first kBlockSize bytes. close() folds that into the largest such value from earlier files and resets it. A later read at offset 0 then fetches only that much plus kHeadRoom, capped at kBlockSize, but never less than the read wants.

I limit this to offset 0 and to objects that have already made small reads within an earlier file's first block. A lone open keeps the full block, and reads elsewhere keep it too. If a later head reaches past the short block, the next read simply misses and refills the block from its own offset. The test opens a 100-byte file and reads its head, then opens the large file. Its first reads start at offsets 0, 900 and 1800, 300 bytes each, which go past the short first block. It still checks every byte.